The cache benchmark compares FindCachedEntity from 1 and 8 threads against a std::map behind one std::shared_mutex. When the 8-thread figure falls short of eight times the single-thread one, it cannot tell whether the lock is the cause or the machine simply lacks free cores at that moment. I want a baseline in the same run that shows how far 8 threads can scale on the machine at all. I also want the camera-load benchmark to stop carrying its own copy of the store setup and loading loop, so it matches the shared load path.

Today the benchmark file measures two things. The first is look-ups: BM_FindCachedEntity and BM_SharedMutexMapFind, each registered with Threads(1) and Threads(8) and UseRealTime. The second is loading 100,000 camera rows through the database service, beside the mariadb client and a bare Connector/C walk. The look-up pair answers whether the store is slower than a shared_mutex map. It cannot answer what ceiling 8 threads can reach on this machine. On a loaded or small host, both 8-thread numbers drop together, and the drop reads as lock contention when it is really a shortage of cores.

The simplest reference is the same std::map with no lock. The rows are only read during the timed loop, so unsynchronised reads of a const map are fine. Anything that limits its scaling is then the machine, not the code. I'll add BM_UnlockedMapFind. It takes a const reference to AnchorMap().rows, the same map the shared-mutex case uses, and seeds NextId per thread the way that case does: 12345 plus thread_index times 7919. That way all three benchmarks see the same id sequences. It copies the EntityPtr out, counts hits, and calls DoNotOptimize on the row so the compiler cannot drop the look-up. If any look-up misses, it fails with SkipWithError. It sets items processed like its neighbours. I'll register it with the same Threads(1)/Threads(8)/UseRealTime so the three rows line up in the output. The header comment also needs a clause saying what this third look-up case measures.

I considered a spin loop or an arithmetic-only baseline. A map find has the same memory access pattern as the locked case, so it isolates the lock cost better. Copying the shared_ptr does touch the reference count, which is shared between threads. That matches what the locked case does, so the comparison stays fair, though the baseline is not entirely contention-free.

For BM_StoreLoadsCameras, the body currently does several things by hand. It builds a CDBDataStore, initialises it from g_server, and checks IsConnected(0). It then wraps it in a CDataStore, calls LoadEntityList("TBL_Camera") in the timed loop, and reads HasEntityList with timing paused. It checks the row count against kLoadedRows and publishes a "rows" counter. I'll replace that with a call to the shared helper, RunStoreLoad<CDBDataStore, CDataStore>(state, g_server, "TBL_Camera", kLoadedRows). I still need to confirm the helper keeps the same connect-failure skip, the paused row count, and the rows counter; otherwise the published numbers change meaning. The no-server guard in front of it stays as is. The load path itself changes elsewhere: ReadEntities now loads each row straight from the client buffer and delivers the rows only once the whole result has arrived. So this benchmark should show whether that change pays off.

To check the work, I'll confirm that the unlocked case reports no misses at both thread counts. At 1 thread it should sit at or just below the shared-mutex case, and at 8 threads it should scale at least as well. The store load should still report exactly kLoadedRows rows.